Today the composition window owns its provider connection, and the settings window runs its own connect on the side. When settings open while the composer is still connecting, the settings window takes the attempt over and later hands a connection back. So the two windows can show different provider states, and a global running-thread check is the only way to know when background work has stopped. I want one provider connection and one state that both windows share. Its background work must end cleanly at shutdown. A failed reconnect after "Apply" must be reported even if the provider was already down.

Right now TfrmNewSMS builds its own TMailConnectionController, and tests reach it through window->MailConnectionController() to set the connection factory and read C::StateAvailable or C::StateConnecting. The settings window has its own MailConnection() and MailConnectionReconnected(). A running attempt is handed to the settings window, which leaves the composer's controller stuck at StateConnecting meanwhile. On close, the settings window passes its connection back. Teardown polls TMailConnectThread::Running() == nullptr, a process-wide check, because nothing owns the worker explicitly.

The cause is that connection state lives inside a window, so a second window has to borrow it and return it. Patching the handoff would keep two states that can disagree. I'd rather put the connection in a separate provider session that the program creates and passes into TfrmNewSMS's constructor, with the settings window reaching the same session. Both windows then read one state. The composer's status panel can say " Exchange: available " while the settings window is still open. "Apply" simply asks the session to reconnect, and the session's worker frees the old connection before it connects the new one. Shutdown gets an explicit Finish with a timeout that waits for that worker, in place of the global poll. The order matters: the window goes first, then the session finishes.

The edge cases I need to keep right are these. An attempt can already be running when settings open. The settings window must then hear its result and list the books without starting another connect. Reconnected() should be false at first and turn true when the attempt ends, and the connection must be kept: one connect, no free. An attempt still running when the settings window closes must report to the composer. The trickiest case is the provider already being NotAvailable when the user applies new settings. That attempt is a new run, so its failure has to be reported again, not swallowed as "still down". If it fails while the window is open, it is reported there. The composer's check after the window then fails and reports once more, for three boxes in all. If the attempt is still running at close, the count is two. Either way the reconnect timer must stay active afterwards.

Other things change along with this. Every fixture that creates a TfrmNewSMS now owns a session, sets the factory on it, passes it to the window, and in teardown resets the window before calling Finish(30000). FakeMailConnection takes a TProviderCode rather than a raw quint8, so ConnectionType() compares against TProviderCode::GroupWise, while session.ProviderCode() still matches the settings value. Sending probably runs in the background now, so the SMTP test waits for the window to hide instead of checking it at once.

In the test for this file, a StateBecomes helper wraps the 30-second wait on session state. An outcome member lets a fixture make every connect raise "refused". Setting the reconnect interval to an hour keeps silent retries from blurring the box count. A test parameterised on whether the attempt ends while the window is open covers both reporting paths.

The tests should pin down several things. Changing only the language triggers no reconnect and keeps the same connection. A provider change frees the old connection exactly once and connects the new one once. The composer sees the shared state while settings are open. Failure messages and their counts match each path. With the real SMTP server, the mail goes only to the server chosen by "Apply".